The command-line tool (build, decode and related commands) does not work properly on Windows. Its error and usage messages go through a text stream on stderr. A Windows console does not show non-ASCII text correctly that way, so paths and messages with Japanese or other characters come out garbled. The check that stops `build` from overwriting its own input table when `--out` names the same file uses POSIX stat and inode numbers, which do not identify files on Windows. I want both messages and the same-file check to behave correctly on Windows as well as on POSIX, and the messages to match what the other tool prints.

At present `Fail` and `UsageError` build their text with `QTextStream(stderr)` and end it with `Qt::endl`. That encodes as UTF-8, which is a QTextStream's default in Qt 6. On a Windows console those bytes are shown through the console's code page, which mangles characters outside ASCII. In `Build`, the guard against the output overwriting the table calls `fstat` on the open table's handle and `stat` on the encoded `outPath`, then compares `st_dev` and `st_ino`. On POSIX that catches hard links, symlinks and standard input. On Windows the inode field carries no meaning, so the guard cannot be relied on.

The shared I/O module is the right home for both fixes, and the lookup tool needs the same message handling. I'll give the module two functions. `Message` writes one line to standard error as UTF-8, or through the console's own wide-character call when stderr is a Windows console. `SameFile` takes a descriptor and a path: on POSIX it keeps the existing fstat/stat comparison, and on Windows it opens the path and compares the volume serial number and file index. If the path does not exist yet, as with a fresh `--out`, it must return false, matching today's `stat` failure. Both call sites here then become one line each. `<QTextStream>` and `<sys/stat.h>` are no longer used here, but `unistd.h` may still be. `UsageError` becomes a single `QStringLiteral(...).arg(...)` with the program name reused as `%1`, and its output has to stay the same: the reason, the first line of help, then the "Try" hint. I could patch each site with `#ifdef`s instead, but sharing the code keeps the two tools consistent.

Tests should cover these cases. On POSIX, `build` must refuse when `--out` is a hard link or symlink to the table, and must accept a new path. The usage-error text must keep its three-line form on stderr with exit code 2. On Windows, a message containing non-ASCII characters should print correctly in the console and as UTF-8 when redirected.